When an agenda contains a text that cannot be written, fetching events keeps going through every remaining event. It stops writing records but still appends a comma for each one, so long agendas build a useless tail. Writing should stop at the first unwritable record. The count should still report every event in the agenda, and writable agendas should produce exactly the same listing as today.

Today `fetchEvents` loops over the positions from `collapsedOrder`. For each one it appends a comma if `records.count` is above zero, then sets `records.encodable` to `records.encodable && eventRecord(...)`, then increments the count. The short-circuit means that after the first failure no further record is written. The loop still runs to the end, though, adding a comma per remaining event, and the json that comes out is probably never used once the agenda is not encodable. I move the writing into a small helper in an anonymous namespace, `appendRecords`. It takes the events, a `std::span` of positions and the output string, and returns false as soon as `eventRecord` fails. Taking a span rather than the vector lets any run of positions be written, not only the whole agenda. Since the count no longer comes from the loop, I set `records.count` to `agenda.size()` up front. That gives the same value as before. An empty agenda gives a count of zero, an encodable result and empty json.

A test should build a long agenda of several thousand events with mixed locations and notes. Storing them out of order makes `collapsedOrder` matter. It should cover three cases: no unwritable text, one near the start and one at the very end. In every case the count is the full size. `encodable` is false exactly when a text cannot be written, and the json matches the comma-joined records when all are writable.